The table view controller's refresh control is typed as a generic UIControl. Callers can attach any control, and the controller cannot know that the control is meant to be a pull-to-refresh control tied to the table's scrolling. The controller's `refreshControl` should be the dedicated pull-to-refresh control. Once set, it should be associated with the table as its scroll view and span the table's width.

At present UITableViewController stores `refreshControl_` as a `Ref<UIControl>`. It includes the UIControl header alongside the table view and view controller headers, and `setRefreshControl` accepts any UIControl. From what is visible, the setter returns early if the control is unchanged, removes the old control from its superview, and assigns the new one. The existing test only checks the control's superview: that it becomes the table view, and that it is cleared when the control is set to nullptr. Because the type is UIControl, nothing ties the control to the table as a scroll view, and the header comment just calls it "a control".

I will change the getter, setter, member and include to UIRefreshControl, and reword the comment to describe a pull-to-refresh control placed in the table. The setter definition needs the matching signature. Whether it or UIRefreshControl itself records the scroll view and sizes the frame is something I still need to confirm. The test should create a UIRefreshControl and pin down three things: the superview is the table view, `scrollView()` returns the table view, and the frame width equals the table's width. Clearing with nullptr should still detach the control. Any other callers passing a plain UIControl need checking too.